The terminal GUI test suites lean on a shared fixture whose members and helpers break the project's naming style: the fixture's data members have no trailing underscore, the modal-answer helper uses lower-camel method names, and every test reaches into the main window to look up a control by name and cast it. Some suites also keep their own copy of the window-activation steps. The tests should read the same way everywhere, follow the naming conventions, and look up controls in one short call that fails loudly when a name is wrong. Test behaviour must not change.

Today the compare/verify tests, like the read/write, keyboard and pages-to-wire suites, talk to the fixture through plain members: `sim` for the simulator session, `window` for the main window and `work` for the temporary directory. The simulator is started with `Start`. Controls are fetched with `window->ControlAs<QLineEdit>(...)`, `ControlAs<QComboBox>`, `ControlAs<QCheckBox>` and `ControlAs<QPlainTextEdit>`, or with `window->Control(name)` when no cast is needed. `ModalAnswers` is queried with `allAnswered()` and `unexpected()`. None of this is wrong in behaviour, but it goes against the style the rest of the code follows: trailing underscores on members and upper-camel method names. The control lookup is also long and repeated on almost every line of some tests.

The fixture is where this gets fixed. I am renaming its members to `sim_`, `window_` and `work_`. `Start` becomes `StartSimulator`, because in this fixture "start" is ambiguous next to `StartWithRecord` and `StartAndRead`. I am giving the fixture a `Get<T>(name)` helper, plus an untemplated `Get(name)` for a bare `QWidget*`. `ModalAnswers` gets `AllAnswered` and `Unexpected`. I could instead keep `ControlAs` and only shorten the member name, but that still leaves the cast-and-check pattern scattered everywhere. A fixture helper can also report a missing control at the point of lookup. That lets the pages-to-wire `Type` drop its own `EXPECT_NE(field, nullptr)`, which only makes sense if `Get` probably fails the test itself on a null result. I need to confirm that when I write it.

The pages-to-wire suite has a protected `Activate` that sets the active window and waits for it. That belongs in the shared fixture as `ActivateWindow` so other suites can use it. The keyboard suite still calls `QApplication::setActiveWindow` and `qWaitForWindowActive` directly in its own flow. It only needs the renames and `Get` for now.

In this file the changes are mechanical. `SetText` collapses to a one-liner over `Get<QLineEdit>`. The baud-rate combo, the heartbeat text edit, the verify checkbox and the centre-select combo all go through `Get`. Every `sim->Sent()`, `ClearSent` and `ReplyOnce` becomes `sim_->...`. The `ShowParameters` and `Changes()` calls move to `window_`, and the saved-file paths use `work_.file(...)`. `NoAnswerShowsNoTable` calls `StartSimulator` and then `Connect`, as before. In `Compare`, the dialog count and the unexpected-dialog check use the new `ModalAnswers` names.

Other files must follow in the same step or the build breaks: the fixture header and its implementation, the `ModalAnswers` helper, and every suite that touches these members. That includes the read/write, keyboard and pages-to-wire suites and probably others I still need to grep for, such as any remaining `window->`, `sim->`, `work.` or `allAnswered` uses. One edge case is the read/write suite's `Shown`, a const member function that calls `Get(name)`. The untemplated `Get` therefore has to be usable from const methods, or that call will not compile.

Since nothing is meant to change in behaviour, no new assertions are needed. The existing expectations are the check: the sent bytes, the log lines, the compare rows, the changed-field lists and the saved file contents must all still hold. The one behavioural point worth pinning is that `Get` with a misspelt control name fails clearly instead of returning null and crashing. I would check that once by hand, not with a permanent test that fails on purpose.